When a file cannot be opened, the error code a caller reports can disagree with the reason text. The code is worked out by looking at the path a second time, after the open has already failed. By then the path may name something else, and the descriptor checks that refused it are never consulted. A FIFO or device should always give "not a regular file" with the matching code, and any other failure should give "cannot open the file" with its code.

Today openRegularFile sets `reason` at several points. It starts with "cannot open the file", switches to "not a regular file" before the path check, and switches back after a failed open. After fstat or fcntl fails, it picks the text from S_ISREG of the descriptor's mode. A zeroed `st` counts as not regular there. Callers then call openRefusalCode(path), which stats the path again to choose grErrc::notRegular or grErrc::cannotOpen. That second look is a separate decision that can differ from the first. The path can be swapped between the calls. A path that is regular but whose descriptor turned out not to be yields the text "not a regular file" while the code says cannotOpen.

I want the function itself to report which of the two refusals it made. I add an optional out-pointer for that, defaulting to nullptr, so callers that only want the text keep working. A single local lambda sets both the text and the code and returns null, so the two can no longer drift apart. Each failure branch keeps the meaning it has now.

The Windows version needs the same shape. Its handle-type failure returns notRegular, and a failed stream conversion returns cannotOpen. openRefusalCode takes the refusal code instead of a path, so it no longer touches the filesystem. grBmpFile::load and the photo readers then pass that code along.

Tests should pin down three cases. A FIFO with no writer gives notRegular and the matching text without blocking. A missing path gives cannotOpen. On every refusal the code and the text agree.